When the application is told to end from outside (for example by SIGTERM) while a field holds a value it refused, nobody can be asked to fix it. Today such a refusal can keep the rest of the record from being saved, and what was refused is not properly reported. The refused value should be left out, the other fields of that record that read should still be saved, and the log should say which record and field it was, as the screen names them. The log should also quote the typed text, shortened so one wild entry cannot flood it.

When an end comes that nobody can be asked about, the editors have no way to hand back what their fields refused, so that the rest of the record can still be saved. Each view model that holds refused entries therefore needs to put them back and return a description of each one. That description is EditsInPlace::Dropped: the record title, the field title as the screen shows it, the typed text and the refusal message. Its logLine() takes the reason ("SIGTERM came") and writes one sentence. Record titles such as customer “Kofi” come from EditsInPlace::recordTitle(), which trims the name and falls back to "(no name)" when the name is blank. The product editor adds the SKU to its title once the product has one.

The typed text goes straight into the log, so it has to be bounded and kept on one line. I cut it at 100 characters and add an ellipsis only when something was cut. The cut counts code points, not UTF-16 units, so a surrogate pair such as an emoji is never split. Newline, carriage return and tab each become a single space, one for one, so "one\ntwo\r\tthree" logs as "one two  three" with two spaces.

The unit test pins down those edges: a short value passes through unchanged, exactly 100 characters gets no ellipsis, 101 characters are cut, 99 characters followed by two emoji keep the first emoji whole, and a 100,000-character value is cut. It also checks the whole sentence, including the curly quotes and the blank-name title. The child-process test in the other file checks the SIGTERM path from end to end.